Building a fresh schedule from the production program, or copying an existing one with its own break boxes, is only possible through the history class. Other planning code that needs a schedule laid out in a given context cannot get one without going through the history. Schedule creation should live with the schedule itself and work for any planning context.

Today THistoriaRS::UtworzHarmonogramRS builds a schedule from the production program when zrodlo is nullptr, or copies zrodlo. The static THistoriaRS::DodajPolaPrzerw gives each schedule resource its own copies of its static resource's break boxes. Laying out a schedule is about THarm_RS, not about the history, so I am moving it onto THarm_RS. ZProgramu takes a context and lays out one order per batch of every production order whose status is not 'n', plus every workstation, competence group and worker, along with the break boxes. Kopia copies a schedule in its source's context, and DodajPolaPrzerw becomes a member. Both go through a private Utworz.

UtworzHarmonogramRS stays in the history as a thin wrapper whose comment points to ZProgramu. The static helper comes out of the history, so its callers probably need to move to the member. Two edge cases need care: a null context reads the library's current state through KontekstZastepczy, and a context without a model gives a schedule with no orders and no resources. Tests should check these:
- the batch count, with status 'n' orders skipped
- that a copy's break boxes are distinct objects from the source's
- that a copy shares its source's context
- that the model-less case gives an empty schedule